The main window's tab area is empty: there is no statistics view at all, so users cannot browse per-method statistics of the draw archive. They also cannot act on a table row to filter the current combination list from it. We want a "Статистика" tab in the main page and a matching "Статистика" menu. The tab should redraw when the stat table or the method lists change. Its column layout and the height of its lower pane should be remembered between sessions, the way the draws and combinations lists already are.

Today TFormMain creates the main QTabWidget (pcMain) and leaves it without any pages. OnInvalidated forwards Draws and FilterLog parts to the pages that own them, but TUiPart::StatTable and TUiPart::MethodLists fall through with Caption and Actions to a plain break. So the session already reports stat and method-list changes, and nothing listens. The options also carry DrawsStatHeight, which is never applied or saved here.

I plan to put the statistics tab into its own widget, TStatsTab, built from the session and the action list, just as the draws and combinations pages are. The main window then only hosts it: it adds the tab to mainPages_, builds a "Статистика" menu from the tab's Actions() in the same null-means-separator way the combinations menu uses, and routes StatTable and MethodLists to statsTab_->OnInvalidated. Caption and Actions stay as no-ops. I would rather not build the table and combo box inline in the main window, because the other pages already keep their widgets and actions to themselves. The menu loop needs statsTab_ to exist, so CreatePages has to run before CreateMenus, which I should check.

For persistence, the tab's table restores and stores its columns with the same ini section as the other lists. The splitter height is applied only when DrawsStatHeight > 0. Before layout the splitter's height may still be tiny, so I take at least 600 as the total and keep the upper pane at least 100. On store I read sizes().value(1, …), so a splitter with fewer than two panes keeps the old value and does not lose it.

The header needs a forward declaration, the member, and a StatsTab() accessor for tests. A test should build a small list of combinations, check that the default method is the draw numbers with 20 rows, and select the row "5". It then triggers the tab's exclude action and checks that the count drops and the filter log gets one entry. Undo should restore the list. A second test can check that the favourites dialog narrows the method box.